In the lineup grid, the current column's caption shows in bold, so it can come out cut off: the columns are sized for the caption in the normal weight. Each column should be wide enough to show its caption whole, bold included, as well as every value.

Today GrillaLineup::muestra widens each column to the larger of horizontalHeader()->sectionSizeHint(i) and sizeHintForColumn(i). The header hint probably measures the caption in the header's ordinary font. The current column's caption is drawn in bold, which is wider, so its text can be clipped. I could try to make the header report a bold-aware hint, but the simpler route is to measure each caption directly. I take the header font, set it bold, and use QFontMetrics horizontalAdvance on disposicion.titulos[i]. Then I add twice the style's PM_HeaderMargin plus 8 as room. I keep taking the larger of that and sizeHintForColumn, and I still only ever widen a column, never narrow it below the layout's width. Sizing every column for bold is slightly generous, but any column can become the current one.

The test should stop comparing against sectionSizeHint. It should assert that every column is strictly wider than its caption's bold advance, alongside the existing per-cell checks. That needs QFontMetrics and QStyle includes here.